Every frame that draws text allocates a fresh Sprite on the heap for each glyph and frees it again when the draw queue is cleared. With a lot of text on screen, this churn happens every frame for no benefit. Glyph sprites should be reused across frames so that steady-state text rendering does no per-glyph heap allocation. Output must stay exactly the same.

Right now draw_text creates a new Sprite for each character, and the queued DrawCommand marks it as owned. clear() then walks the queue and deletes every owned sprite. The destructor calls clear() after release_target() as a safety net. So each frame allocates and frees as many sprites as there are glyphs. I want the renderer to hold a pool of sprites that grows as needed, using unique_ptr in a vector. A counter, glyphs_used, tracks how many are handed out this frame. next_glyph() reuses an existing slot or appends a new one. It resets the slot with `*sprite = Sprite()` so no state from last frame's glyph leaks through.

I use a vector of unique_ptr rather than a vector of Sprite values because the queue holds raw pointers, and growing a value vector would move its elements and leave those pointers dangling. clear() now only rewinds the counter and empties the queue. The pool releases memory on destruction, so the destructor no longer needs to call clear().

The header needs the new members. I also need to check whether the owned flag still matters anywhere. If nothing reads it, it could be dropped, but deleting through it would now be wrong. A test should draw the same text over several frames, check the output is unchanged, and check that the pool size stays flat after the first frame.